When a merge writes a list of pages, a power cut shortly afterwards can leave a replaced output holding a file whose bytes never reached the disk, so the earlier good content is lost. On Windows nothing is flushed before the move, and I expect the same gap elsewhere. Each replacement should be on disk before it takes the output's place. A long list must not slow to a crawl from one flush per file. A page that still cannot be written safely should be reported by its name, and the earlier file kept.

Today each finished page goes through a free EndReplacement(Replacement&, bool): close the temporary file, then move it over the output in one step, or remove it. On Windows that close has no FlushFileBuffers and the move has no write-through. So a replaced output can point at data still in the cache. I expect the POSIX side has the same gap, but I still need to check it. Nothing flushes the folder after the rename either. The rename is atomic for readers, but it does not survive a crash.

The simple fix is to flush each file before its move and flush the folder after. On POSIX that means an fdatasync per page plus a folder sync, and a list of hundreds of pages would pay for every one of them. So, while a list is being written, I let closed temporary files wait. When the group is full or ends, one file-system-wide flush per folder covers them all. Then the pages move in list order, and then each folder they went into is synced once. The group is bounded by MAX_WAITING_TEMPS pages or 64 MiB (kGroupBytes), so the disk never has an unbounded backlog. On Windows there is no single-call flush, so MAX_WAITING_TEMPS is 1. Grouping then stays off, each file is flushed as it closes, and PutInPlace uses MOVEFILE_WRITE_THROUGH. SyncFileSystemOf and SyncFolder simply return true there.

The platform layer has to split into pieces: CloseTemp with an optional flush, PutInPlace, RemoveTemp, the two sync calls, and the constant. Sink gets its own EndReplacement member that decides between moving at once and joining the group. Replacement needs the output name as the merge gave it, so a late failure can be reported with "Could not write" and ShownName. The stop handler also changes. It used to know one temporary file in a fixed buffer, but now several closed temporaries may be waiting. On POSIX that becomes a vector that is changed only while signals are held. On Windows the path must stay noted after the close until the move or removal, so the handler deletes it even when there is no open fd.

There are several edge cases. A list can replace the same file twice. The second page compares against the existing output, so a waiting page for that file must be committed first. Otherwise the comparison sees the stale file, and the two moves would race in the wrong order. I handle this with CommitIfWaiting on the target's identity before comparing. If the flush of a folder fails, none of that folder's pages may move, so each one is removed and reported. If a move fails, the temp is removed and the old file stays. If a folder sync fails after moves, the renames may not last, so every page moved there is reported. Any of these marks the group lost, and ending the outermost group returns false and clears the flag. Groups nest through a depth count, and only the outermost end commits. A page without its permission bits is still removed and never waits.

Writes with syncing turned off should skip both the flushes and the grouping, and behave as before apart from the split calls. I need to look at whoever calls into the list writing, because they must open and close a group and act on its result. Probably the error reporting there should not print a page twice.

A test should check several things. Pages in a group land in list order and all exist after the group ends. Replacing the same output twice in one list compares against the first page's content. A forced failure reports the right names and makes the group result false. A stop signal mid-group removes every waiting temporary, so none is left behind.